The reply fuzzer covers line splitting and unstuffing, but not the new parsing of LIST and UIDL listings. That parsing reads untrusted server lines and fills per-message size and unique-id tables, so malformed or hostile listings go untested. The fuzzer should run the same unstuffed lines through that parsing and check its guarantees.

Today the fuzzer joins the input into a reply, splits it with SplitLines and runs UnstuffReply, then stops. The listing code parses the same kind of multi-line replies, so I feed each unstuffed line to both ParseListLine and ParseUidlLine. A parsed LIST line must give a nonzero number and a non-negative octet count. A parsed UIDL id must be non-empty and no longer than kMaxUniqueIdLength. Anything else traps. Accepted entries go into a ListedSizes and a ListedIds, the way a session would store them, and then SetListed and Finish are called. Finish sorts, drops numbers listed twice and ids given to two messages, so duplicates in fuzzed input exercise it directly.

For the size table, Reset takes a count from the input size (size times 7). Add ignores numbers above that count or above kMaxListedMessages, so both bounds get hit without a huge allocation. Afterwards I query numbers 0 to 4. SizeOf with fallback -7 must never return less than -7, since unlisted numbers, including 0, give the fallback. IdOf on the same numbers checks the lower_bound lookup after deduplication.